At startup, the sweep of leftover temporary files deletes any temporary whose owner is another process, even one that is still running. That includes another copy of the service or a worker still writing its file. Only temporaries left by processes that have ended should go. The sweep must stay bounded in entries and depth, never follow a link, and reach the same folders the other walks below the root use.

Today `SweepTemporaries` walks `root` itself with `fs::recursive_directory_iterator`, capped by local bounds of 200000 entries and depth 32. It removes every regular, non-link file whose name parses to an owner id other than `ProcessId()`, and it never checks whether that owner is alive. It also opens `root` by name, while the POSIX side of the beneath walk opens folders from descriptors with O_NOFOLLOW and now starts from a held root through `OpenRoot`. I want the sweep to follow that same per-platform walk, so I am moving it into `BeneathFileOpener` as a removal that takes a name predicate.

The bounds become shared constants in the header. Windows keeps the iterator and stops recursion at `depth()+1 >= kMaxSweptDepth`. POSIX uses fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. The caller's predicate keeps the naming rules and adds a liveness check. A process we may not inspect counts as running, and on POSIX an id above INT_MAX counts as ended. Tests should check that files of this process and of live processes stay, files of ended owners go, non-matching names and links stay, the depth and entry limits hold, and the returned count is right.